The five figure boxes on the season information form (managers, rounds, money contribution, regular weeks, total weeks) should behave like the figure boxes elsewhere. Focusing one should select its whole figure so typing replaces it. Leaving one should check only that figure. The check must not run when the program itself moves the focus. Today the form gets this from private focus handling, which makes it fragile. If the user leaves a box with bad text and clicks another box that also holds bad text, only the box left should be reported, with one message. The focus should return to that box without the clicked box being checked as well.

The form installs itself as an event filter on each of the five QLineEdit figure boxes. On FocusIn it queues a zero-delay QTimer call to SelectAllText, so the selection happens after the click has placed the cursor. On FocusOut it calls TextBoxLostFocus, but only when UserMovedFocus accepts the focus reason: mouse, tab, backtab or shortcut. So whether a box gets checked depends on how Qt labels the focus change. Opening the "Please enter numeric value." message box and then handing the focus back to the offending box produces a sequence of focus changes. In that sequence the clicked box can also lose focus with a reason the filter treats as the user's. I don't want to keep guessing at reasons inside this one form.

I'll make the boxes GRTextBox instances instead. With setSelectAllOnFocus(true), select-on-focus becomes a property of the box. The form connects to its LostFocus signal in ConnectControls, next to the existing textChanged connection, and calls TextBoxLostFocus from there. The box then owns the question of when a loss of focus counts as the user leaving it, so the form no longer needs to care. That lets me delete eventFilter and its override declaration in the header, UserMovedFocus, and the QFocusEvent and QLineEdit includes. NewTextBox returns a GRTextBox and sets the object name as before. The header members change type and the header includes GRTextBox.h. GRTextBox has to derive from QLineEdit, because textChanged is still connected through QLineEdit and TextBoxChanged, BoxValue and the lost-focus handler keep taking QLineEdit pointers. I still need to check whether SelectAllText and the QTimer include have other users in this file before dropping anything more.

The tricky case is two boxes with bad text at once. The user types "12a" into rounds and clicks total weeks, which also holds non-numeric text. Exactly one message should appear, about the box that was left. The focus should go back to rounds with "12a" selected. Once everything settles there should still be one message and rounds should still hold the focus, so total weeks is never checked while the program moves the focus around.

The end-to-end season test should pin this down. It should append an "x" to the total weeks text before the click. Then it asserts the single message and that the focus and selection are back on rounds. After a Settle() it checks that the message count is still one and rounds still has focus. Then it restores the original weeks text so the rest of the scenario, typing "16" and tabbing out with no new message, runs unchanged.